CSV import reads every file as GBK unless it starts with a UTF-8 byte-order mark. Files saved on Linux by editors or scripts are UTF-8 with no mark. Their Chinese dates (年/月/日) then fail to parse, and every line with Chinese text is silently dropped. Such files should import correctly. The recorder's own GBK files must keep importing as before, and plain ASCII files should behave the same either way. The outcome must not depend on how the file happens to be split into read chunks. A non-ASCII byte that first appears deep in a large file must still decide the encoding.

Today CsvStream::Start looks only at the buffered head of the stream. If the head begins with kUtf8Bom, it strips the mark and calls importer_.SetUtf8(true). Otherwise the text is GBK. So an unmarked UTF-8 line such as "1,1,1,2010年05月12日 10:00:00,℃" is decoded as GBK, its date never parses, and the line falls out. The current test even pins that behaviour down: it expects Import(line, false).channels to be empty.

I could sniff the encoding from the head buffer, since that is where the mark check already happens. That would be wrong for real files, though. Recorder exports are mostly ASCII, and the first Chinese character may sit thousands of lines in. A single stray GBK byte near the end must still turn the whole file to GBK. The decision therefore has to cover every byte. My approach is a separate scan the caller runs over the whole input, with its result passed to CsvImportStream as an encoding. The constructor parameter defaults to GBK, so existing callers keep their behaviour. ImportCsvText and ImportCsvFile detect the encoding first and then import. For a file this probably means a second pass over the bytes, which still needs a look in the file reader. The byte-order mark still forces UTF-8 whatever the caller says.

The scan is a strict UTF-8 validator that holds its state across pieces: pending continuation bytes plus the allowed range of the next one. That state is what lets bytes cut anywhere give the same answer as the whole. The validator rejects overlong forms (C0, C1, and E0 or F0 with a low second byte), surrogates (ED with a second byte above 9F), code points above U+10FFFF (F4 with a second byte above 8F, and F5 through FF), lone continuation bytes, and a sequence still open at the end. A file counts as UTF-8 only if it is valid throughout and has at least one byte above 0x7F. Pure ASCII reads the same either way, so it stays GBK. Large CSVs are mostly ASCII, so the scan skips ASCII eight bytes at a time with a masked 64-bit word. After a fault it stops looking.

One edge case remains. A GBK file whose only non-ASCII bytes happen to form valid UTF-8, such as the unit C3 A9, would be misread. With a Chinese date present, as the recorder writes, GBK is practically never valid UTF-8, so detection on the whole text handles it. A test case should show that such a GBK date line with a UTF-8-looking unit still comes out as the GBK reading.

The import test changes into a table. It covers GBK with Chinese, UTF-8 with a mark, UTF-8 without one, ASCII only, and UTF-8 plus one stray 0xFF byte. In that last case the whole file is GBK, so the UTF-8 lines drop and the GBK line survives. Each case checks the unit and the parsed time.

A second table drives DetectCsvEncoding and also CsvEncodingScan fed in piece sizes from 1 to 9. It covers the boundary code points, each overlong form, a surrogate, a truncated tail, a lead byte before ASCII, GBK 年, and a fault placed after a long ASCII run so the word-skip path is exercised. A file test writes 5000 ASCII lines, then one UTF-8 Chinese line, optionally followed by a GBK byte. It expects two channels, the second with unit ℃, or only one when the stray byte is present. That proves the decision is not made from the reader's first chunk. The fuzz harness should also compare the scan against a plain code-point decoder.